When a script's initializer ends by handing back its completion value, the printed script statements end with "var _local_1:* = f(2);" followed by "return _local_1;". That return, outside any function, would not compile. The output should show the plain statement "f(2);" as the source did.

Right now the script-statement printer splits the init body text into lines. It drops the class set-up lines of the form "Name = Name;" and appends everything else verbatim. A script's last expression value is passed back to the player through a temporary local and a return, so that pair reaches the output unchanged. A bare "return;" at the end would also be printed. To fix it I collect the kept lines into a vector before joining them. Then I trim the tail. A trailing "return;" is dropped. A trailing "return X;" is collapsed only when the line before it is exactly "var X:* = " followed by an expression. That line becomes just the expression. I match on exact text rather than loosely. An unrelated return or a typed local should stay as it is.

Edge cases: with fewer than two lines there is nothing to collapse. If the name in the var does not match the name in the return, I leave both lines alone. The existing check for an all-blank result still runs after trimming. So a body that ends up empty because only "return;" was left still prints nothing. In the test, the init body gets the var/return pair. The test then asserts that the output ends with "}\n\ntrace(1);\nf(2);\n". It also keeps the existing checks that "Gadget = Gadget" is stripped and that the second trait gets no statements.